Editors sometimes pass no image, or the empty handle left when an image fails to load, into the bitmap drawing, cropping, scaling, rotating and bitmap-text calls. Today these calls dereference it and crash. Instead they should draw nothing, the way the stock controls behave, and crop or scale should return an empty image.

The drawing helpers header only turns a blend and a colour into the mode word, weight and pixel word for the raster calls. The IGraphics bitmap entry points take pBitmap->mRaster, W and H straight from the pointer. DrawBitmap, DrawRotatedBitmap, DrawRotatedMask, CropBitmap, ScaleBitmap and DrawBitmapedText all do this, so a null pointer or a pixel-less handle reaches RAS_Blit and fails. I want one test shared by all of them, so I'm putting an inline HasPixels(const IBitmap*) into this header. It checks for null and then calls control_image::HasPixels, which probably already defines what "empty" means for the stock controls. Scattering ad hoc mRaster checks across the callers would let them drift apart.

On an empty image the draw calls return true and crop/scale return IBitmap(). DrawRotatedMask needs all three layers. CropBitmap also has to reject a null rect. Allocation goes through a new NewImage, which gives back null for a non-positive size or when the heap refuses. RetainBitmap moves to BitmapStorage::Retain so that a bitmap is never listed twice. Tests should pass null and empty handles to each call and check that nothing is drawn and nothing crashes.